The scripted test double for dialogs can answer single-file dialogs and text input prompts, but it cannot stand in for a multi-file open dialog or a folder picker. Code paths that let the user pick several files at once, or choose a directory, can therefore not be driven from tests. Tests need to be able to queue answers for both kinds of dialog, including a cancelled folder choice, and to check afterwards which dialog was shown, with what title and starting location.

Today ScriptedDialogs keeps a queue of m_answers. Tests fill it through fluent builders such as cancelFile and input, each returning *this. Overrides such as fileDialog and showInput record a ShownDialog and then take the next answer of the expected type, with a descriptive label that probably ends up in the error if the queue is out of step. There is nothing for the multi-file open dialog or the folder dialog, so those calls have no answer to take. I will add two answer kinds. FilesAnswer holds a QStringList, and FolderAnswer holds an optional QString so that a test can script a cancel. I will add matching builders filesAnswer and folderAnswer that follow the existing fluent pattern, plus overrides showOpenFiles and showFolderDialog. Each override records what it was asked. For the files dialog that means the whole FileDialogSpec. For the folder dialog it means the title, with the start directory stored in initial. Then the override takes its typed answer.

If take yields nothing, showOpenFiles returns an empty list and showFolderDialog returns nullopt, which reads as a cancel. Some other pieces have to change too. The header needs the declarations, the answer variant needs the two new structs, and ShownDialog::Kind needs OpenFiles and Folder entries. The base dialog interface probably needs these virtuals as well, which I still need to check. Tests should pin down that queued answers come back in order, that a folder cancel gives nullopt, and that the recorded kind, title and start folder are right.